The engine signals each failure with its own small exception class (picture size, BMP, JPEG, GIF, store format, raster argument, abort). That forces callers to catch each class separately just to tell failure kinds apart. We want one engine error that carries the kind as a code, so callers can branch on it. Picture allocation has to raise it too.

Right now Picture::Allocate throws EPictureSize in two cases. One is a negative width or height, with the text "Invalid picture size W x H". The other is a size that fails WithinPictureLimits, with "Picture size " plus PictureLimitText. The error header is being collapsed into a single EngineError that holds an EngineErrorCode and the cause text, so EPictureSize goes away. Both throws become EngineError with code PictureSize, and the messages stay exactly as they are. I keep it as one class with a code rather than a shallower hierarchy. The kinds carry no extra data, and a code is what callers need to switch on. Kt58Error stays as the base, so any broad catch of Kt58Error or runtime_error still works. While I'm in this file I also drop ResetLivePictureCount. The tests instead read LivePictureCount before and after an operation and compare, and whether anything else still calls the reset needs a check.

Every catch site and comment that names the old classes has to move to the code. That covers the Picture and raster headers, and probably the other decoders too. The tests should use a helper that returns the caught EngineError's code. They should check that SetSize(-1, 5), a side of kMaxPictureSide + 1, and 8192 x 4097 all yield PictureSize. They should also keep the check that a rotation too large to hold fails with PictureSize and leaves both the picture and the live count unchanged.